The event list loses whatever is typed into an open cell when the list goes away. This happens when its window closes, when the document closes, or when the song is saved with a cell still open. The typed value should go into the song as Enter would put it in. If the text does not parse, the user should be told it was not taken.

Moving the selection from code should also commit the open cell first, rather than scrolling the editor away from its cell.

Finally, the list's Ctrl+C, Ctrl+V, Delete and the other shortcuts should do exactly what their Edit menu items do, instead of the grid's own key handling.

Today the destructor of CEventListCtrl drops any open cell editor through DestroyCellEditor. It assumes that a value worth keeping was committed earlier by whatever closed the window. That only holds for the commands that commit first. Closing the window, closing the document, or saving with a cell open throws the typed value away. SelectRow also moves the grid cursor while an editor is open. That leaves the editor over the wrong cell, and the toolkit complains about hidden text being moved.

I want one place that handles the list going: TakeOpenCellAsTheListGoes. It runs from both an overridden Destroy and the destructor, and an m_going flag makes sure it runs only once. If the text parses, the value goes in through EndCellEditor(true) and RunPendingCommit. If it does not parse, the cell cannot stay open, because the list is gone. So I drop the cell and show kNotTakenMessage through wxTheApp->CallAfter, once the closing is over. The message is skipped when the main frame is missing, is being deleted, or is scheduled for destruction, so a program that is ending raises no box. m_going also tells the commit not to refill rows that will never be shown again.

Closing can still be refused earlier: an OpenCellParses check lets the document side ask whether the editor frames may close. Save should commit the open cells before writing and make the failing editor the visible tab. That work is on the document side, where CloseEditorFrames, EditorFramesMayClose and CommitEditorCells live, and it needs a look there.

For the selection, LetSelectionMove closes an open editor first, as scrolling does. It returns false if the text still does not parse, so SelectRow leaves the selection where it is.

For shortcuts, the grid eats keys such as Delete and Ctrl+C. I will search the frame's menu bar, submenus included, for the item whose accelerator matches the key code and the Alt/Ctrl/Shift modifiers. That item then runs as the menu would run it, and nothing happens if it is greyed. This is better than duplicating each command in the key handler, because the list then cannot drift from the menu.

A real-input test should pin down the following. Ctrl+C puts events, not text, on the clipboard. Ctrl+V goes through the Paste dialog and adds a row. Ctrl+Z and Ctrl+Y undo and redo the paste. Delete removes the selected row. Ctrl+A selects every row. Ctrl+X, which the Edit menu does not have, changes nothing.